Decoder results are not reported the same way as other operations. The decoder settles the success and cancelled outcomes on its own before reaching the shared status reporting. All decoder outcomes should go through that shared reporting so output and return codes stay consistent.

Right now report_decoder returns run_status::ok when status.ok() and run_status::cancelled when the fault is coding_fault::cancelled. Only other failures reach report_coding_status, along with a lambda that prints per-block messages. That lambda tells read faults on parity blocks (block at or above source_count) from source blocks, and prints destination slice numbers for write faults. Because of the early exits, anything the shared routine does for success or cancellation never happens for the decoder. That gets more likely to matter as console output moves behind reporter(), which print_with_path now uses.

I'll drop both early returns and always call report_coding_status. Before that, I need to confirm it maps ok to run_status::ok and cancelled to run_status::cancelled. If it does not, the decoder's return codes change. I'll give the block-message lambda a name, block_message, so the call reads clearly. A test should pin down the return values for the ok, cancelled, and read/write fault cases, and the slice numbers printed for parity versus source read faults.